Every client's upload limit currently costs a named limit object in the nft table. This makes the daemon slow down as clients accumulate, because nft reads every object in the table into its cache on each batch, so each login, logout or rate change costs more the more clients there are. The upload policing should keep working as before: traffic over the client's rate is dropped. The cost of each change, however, should no longer grow with the number of clients.

Today upload_limits4 is a map from address to a named limit object called "upload_<address>" with dots turned to underscores, and nft_limit_name builds that name. Because an object cannot change its rate, or be deleted while the map names it, limit_anew writes a long dance. It adds the object and the element, deletes the element, deletes the object, then adds both again. limit_removal deletes the element and the object separately, tracked by held.limited and held.limit_object. The listing side parses "limit" objects back into addresses through read_limit. The trouble is that every one of those objects gets loaded into nft's cache at every batch.

I'll make upload_limits4 a set of addresses where each element carries its own limit: "limit rate over N bytes/second burst M bytes". An element's limit still can't be changed in place, so limit_anew reuses the existing fresh helper, which does add, delete, add, to replace it. One difference is that the burst is now always written, even when it is zero, where the object form left it out. Removal becomes a single element delete guarded by held.limited. nft_limit_name, the limit_object field and the algorithm include all go. The listing parser stops reading limit objects. It marks limited from a plain key in the upload_limits4 set rather than from a map value, and plain_name's comment narrows to chain names.

The table setup also needs a look. It probably has to declare upload_limits4 as a set with the dynamic flag instead of a "limit" map. The tests need updating too. The earlier-run fixture should list the set with an element limit and no limit object, and the expected logout batch should contain only the element delete. limit_anew in the tests should expect the fresh triple carrying " limit " plus the spec.